A station that shares the plant database needs three more settings in config.txt: PlantDatabase (the connection string), Station (its name in the plant's history) and PlantTimeout (how many seconds a label may wait for the plant). Today the file allows only the device pair and DeviceTimeout, and anything further is ignored as notes. These pairs should be read in any order after the eleven fields, and so should the device and DeviceTimeout pairs, while older files keep working. A repeated or empty Station, or an out-of-range PlantTimeout, should be refused at start-up with a clear message.

The parser reads the eleven fixed fields and then at most two pairs, from a split capped at 15 fields. The first pair is the device whatever its label, unless it is labelled DeviceTimeout. The second pair counts only under its own label, and everything after it is treated as notes. Three new pairs do not fit that scheme. Adding more fixed positions would make the order matter and multiply the branches.

I am replacing the fixed positions with a loop over named pairs from field 11 onward, with labels compared after Lower. The old rule stays: an unnamed first pair is the device. After that, reading stops at the first label that is not one of ours, so notes below the settings are still never read. A blank line between pairs shows up as an empty, unquoted field, so I step back by one field instead of stopping. Each label goes into a map. If a second emplace of the same label fails, the file is refused with "gives Station twice. Keep one of them" (or the matching label). The split is raised to 11 + 2 * 16 fields so that several pairs, blank lines and a note all fit. ConfigValues gains PlantDatabase, Station and PlantTimeout, with PlantTimeout defaulting to 2 seconds, and PlantTimeout is bounded at 60 the way DeviceTimeout is bounded at 3600.

Edge cases that tests should cover:
- A PlantDatabase pair first in the file must not become the device; ParallelPort stays empty.
- A connection string quoted because it contains a comma has to arrive whole.
- A lowercase "station" label with a space after the comma should still give "Line 3".
- A Station pair placed after a note must not be read. Otherwise it would also trigger the duplicate refusal, so that case checks both the stopping rule and the blank-line skip.

On the refusal side, the tests need PlantTimeout 61 with the message ending "it must be a whole number of seconds from 1 to 60", Station given twice, and an empty Station ("gives an empty Station").

In the test file, ConfigCase gains plantDatabase, station and plantTimeout with defaults (empty, empty, 2), so the existing aggregate cases still compile and now also confirm that files without these pairs get the defaults. FillTheFiveValues checks the three new members. Other callers probably need attention: the code that validates PlantDatabase before connecting, the one that falls back to the host name when Station is empty, and the CLI that now accepts --station. The existing DeviceTimeout cases, including the one where a note lies between the pairs, must still pass unchanged.